The Mark all read benchmark does not measure what the window actually pays. In the window, the page's first snapshot starts the change log, so every row Mark all read writes also fires the log's triggers. The benchmark runs without that log. It also lists articles in the table's own order, while a real library lists its newest articles from all over the table. I want the benchmark to measure the case the window sees, including a scattered order, and also the same work with no log, so the log's share of the cost can be told apart from the rest.

Today BM_MarkAllRead takes the shared 50,000-article library and builds 24,000 or 48,000 guids of the form site(i % 50).example/post/i, which is the order the rows sit in the table. Before each timed call, with timing paused and the store's mutex held, it resets every article to unread and sets updated_at to published, as a fetch leaves them. It then times app::mark_all_read over those guids. The library's connection never starts the change log, so none of the log's triggers run. That leaves out exactly the per-row work the log adds when Mark all read touches tens of thousands of rows.

I am pulling the body into a helper that takes a store::Store& and an optional scattered flag. The three benchmarks then differ only in which connection they use, how they set it up, and whether the guids are scattered. The reset statement and the mark_all_read call now go through that store rather than through lib.store. BM_MarkAllRead starts the log by calling store::track_changes under the store's mutex and reports a skip if it fails. I am adding the include of store/revisions.h for that call.

For the run without the log, I could stop the log on the shared connection. Instead I open a second connection to the same file with app::open_store(lib.dir / "tavlo.db"). The log lives in TEMP tables and triggers, which belong to the connection that made them, so a fresh connection has none. This also matters because the log, once started on the shared library connection, probably stays on for every later benchmark in the process. Running the no-log case on its own connection keeps the result independent of benchmark order. If the open fails, the benchmark skips and returns. While it runs, the shared connection sits idle, so the two do not contend for the file.

The scattered variant shuffles the guids with std::shuffle and a std::mt19937 seeded with a fixed value, 38. That way every run measures the same order and results stay comparable between runs. This needs the algorithm and random includes. It only runs at 24,000; the point is to compare it with the in-order 24,000 case, not to map its growth. The store's mark_item_read is moving to look up each guid's rowid, sort and deduplicate the rows, and write them in table order. This variant is what shows whether that pays off: without it, the benchmark's already-ordered guids would hide the difference.

The reset still runs under the mutex of whichever store is measured. On the logged connection, that reset also fires the log's triggers, but it stays outside the timed part because timing is paused around it. Items processed is still iterations times the argument, so the three benchmarks report comparable rates. The header comment of the file and of the benchmark need updating to say Mark all read now runs with the change log and without.

The benchmark does not check correctness itself. That belongs in the store tests. A test should pin down that mark_item_read accepts guids in any order, skips unknown ones, marks a guid given twice only once, and gives every marked row the same stamp. It should also confirm that rows not in the list keep their state.